Programs started by the launcher inherit too much from the caller. Only SIGINT and SIGTERM are unblocked for them and only SIGPIPE is reset, so any other signal the caller blocks or ignores, such as SIGUSR1 or SIGHUP, stays blocked or ignored in the child. A started program should begin as a freshly started one would.

Opening a page also has two gaps. When nothing on the system can open it, Qt's complaint lands on the terminal. The user is never told which page failed to open. That name should reach the user's notice, and it should be held until a notice exists to take it.

Today `StartProgram` builds the child's mask by reading the current thread's blocked set with `pthread_sigmask`, deleting SIGINT and SIGTERM, and passing the rest through `posix_spawnattr_setsigmask`. Its default-action set holds only SIGPIPE. So whatever else the caller blocks survives into the child. The same goes for any signal the caller ignores other than SIGPIPE, because an ignored disposition survives exec. The test only checked the SIGINT and SIGTERM bits of SigBlk, so it could never notice.

I want the child to start clean. I'll give it an empty mask, and a default set that is every signal except SIGKILL and SIGSTOP, whose actions cannot be changed. I could instead query each signal's disposition and reset only the ignored ones. Resetting all of them costs nothing, though: caught signals fall back to default across exec anyway, and the fill-minus-two form cannot miss a signal someone adds later. With the mask computed this way, the `pthread.h` include is no longer needed.

The test has to prove both halves. Before spawning it blocks SIGUSR1 alongside SIGINT and SIGTERM, and it ignores SIGHUP and SIGPIPE. The shell then reports SigIgn as well as SigBlk, which moves the pid to the sixth line. SigBlk must read zero, and the SigIgn bits for SIGHUP and SIGPIPE must be clear. The test must restore both dispositions and the mask right after the call, before any assertion can return early, or it would leak into later tests.

For pages, `OpenUrl` calls `QDesktopServices::openUrl` directly, and Qt probably prints a warning when no handler is found. A logging-category filter would be guesswork about which category Qt uses. Instead I'll swap in a message handler only for the duration of the call. A `thread_local` flag decides whether to drop a message, and everything else goes to the handler that was in place, kept in an atomic. That way messages from other threads still pass while one thread is asking.

To test this, I'll point PATH at an empty temporary folder holding only the page, so nothing can open it. I install a capturing handler, call `OpenUrl`, then emit one `qWarning` of my own. The captured list must be exactly that one message, proving both that Qt's note was dropped and that my handler was put back. PATH and the handler get restored at the end.

Naming unopened pages needs a small layer above the launcher. A free `OpenPage` goes through the current launcher and, on failure, hands a display name to a notice callback. If no callback is set yet, it queues the name, and setting the callback flushes the queue. The display name is the native local path for an existing file, or the address as given. An empty or blank address returns false before the launcher is even asked. The test uses what is probably the recording launcher from the test support, with a configurable answer. Two failures before any notice must arrive in order once one is set, and a space in the file name must survive. A success must not be named. An empty address must be neither named nor recorded, so the launcher sees exactly three addresses. Clearing the notice and the launcher at the end keeps later tests unaffected.